When the sound decoder writes to a device or a stream, it decodes the file twice: once to count the sample bytes for the WAV header, and once to write them. If the file changes between the two passes, the header's length no longer matches the samples written, and the tool still reports success. The tool should notice the mismatch and fail with a clear message.

Today, for direct output, DecodeSoundWithin runs DecodeSoundBlocks once with a callback that only adds up bytes in sampleBytes. It then calls wave.SetLength with that total, resets sampleBytes to zero, and decodes again into the writer. The second pass probably adds to sampleBytes again, though I still need to check its callback. Nothing compares the two totals. A file rewritten or truncated between the passes gives a header that lies about the data length, and the tool still goes on to wave.Close as if all went well.

I'll give the first pass its own counter, countedBytes, and pass that to SetLength. Then sampleBytes is left alone and holds whatever the second pass wrote. After a successful second decode on direct output, if the two counts differ, I print "the file changed while it was read" and return 1 before closing. I keep this check after the existing failure branch, so decode errors are still reported as before, and I only run it when decoded is true. When the output is not direct there is a single pass and no check. A test should decode a file to a stream and change it between passes so the lengths differ, then expect the new message and exit code 1. It should also confirm that an unchanged file still decodes cleanly.